A WM_CLOSE or CM_RELEASE posted to a window that a long read holds should stop the work at the turn it is posted in. Today the stop depends on whether the work is still running when the loop next delivers the message. Grid code that runs the program's handlers during paste, drop or editability queries also needs a way to tell whether its control was deleted before it touches that control again.

Today TPostBox::Post only queues the message in Waiting() and posts a TPostedMessage to the post box. A hold over the window learns of a close only when that event is delivered. By then the read may already have taken its last turn, so whether a posted close stops the work comes down to timing. So in Post, for WM_CLOSE or CM_RELEASE, I look up the live control by serial. If ControlHeld says it lies in a held window, I mark the waiting entry Told and call HoldsCloseRequested right away, the same path the form's Close takes. The message is still posted, so the window closes after the read. The Told mark probably keeps the later delivery from reporting the request again, and that needs a check.

Separately, handlers in paste, drop and the editability queries may delete the grid. I expose ControlAlive(Serial), built on LiveControl, so callers can capture the serial first and check it before they touch the grid again. Tests should cover a posted close during a read, plus deleting the panel and sorting from the program's timer at each turn.